FLDCheckLayoutEx can take effectively forever on a tiny crafted layout image. Group fields can point at the same sub-layout, and that sharing repeats at each nesting depth, so the check visits the same fields over and over, and so does every later walk over the layout. A few hundred bytes can keep a process busy for hours. The check should finish quickly and reject layouts that unfold into an unreasonable number of fields. No real record needs that many, so valid layouts keep passing.

Today CheckFieldsEx walks a layout's descriptors. For each group field it resolves the sub-layout with GroupLayout and recurses with depth + 1, refusing anything at or past kMaxGroupDepth with NV3_ERR_GEN_BAD_SIZE. The depth cap bounds the nesting, but nothing bounds the breadth. Several groups can resolve to the same sub-layout, and that repeats at every level, so the number of visits grows roughly as groups-per-layout raised to the depth. Each visit is cheap, but the total is exponential in a tiny input, and later walks of the layout inherit the same cost.

I considered remembering which sub-layouts have already been checked and skipping them. That would make the check fast, but the walks that follow would still unfold the shared structure exponentially. The layout itself is the problem, so I would rather refuse it. I'll thread a running total through the recursion. FLDCheckLayoutEx starts it at zero and passes its address in. Before each descent into a group, CheckFieldsEx adds one plus the sub-layout's count to the total. If the total passes a fixed ceiling it returns NV3_ERR_GEN_BAD_SIZE, the same code the depth and group-resolution failures already use. The total has to be one shared counter for the whole tree, not per call, or sibling subtrees would each get their own allowance. I'll set the ceiling at 1 << 22 and keep it a uint64_t so the sum can't wrap. Any other callers of CheckFieldsEx need the extra argument too, which still needs a look.

Tests should cover a small image whose groups all share a sub-layout at every depth up to the limit. It must now fail promptly with NV3_ERR_GEN_BAD_SIZE. A legitimate nested layout must still return NV3_OK, and a layout that unfolds to just under the ceiling should also pass, which pins the boundary.